This source file does not match the project's automatic formatting style. Short helper functions such as `isFinTs300` and `inTanRange` are written on a single line, and several long expressions are wrapped differently from how the formatter would break them. As a result, a formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file, and the rest of the project, laid out exactly as the formatter produces it. The compiled behaviour and every test outcome must stay the same.

Right now the file mixes two layouts. Tiny predicates like `isFinTs300` and `inTanRange` have their whole body on the declaration line. Other lines were wrapped by hand at points the formatter would not choose: the boolean chain in `rejectsSystemId`, and the `fillFormat(HbciTemplates::End, ...)` call in `BuildEnvelope`. The formatter wants every function body on its own braced lines. It also breaks long expressions right after the `=` or the opening parenthesis and packs the operands onto the continuation lines. So a check run against the current file reports differences even though nothing is functionally wrong.

I'd rather run the formatter over the sources than hand-edit these spots or loosen the configuration to accept the existing layout. The tool is the single authority, and the next reformat won't churn the file again. The same pass probably touches the test sources and the variables implementation too, giving them the same treatment of one-line functions and wrapped calls.

What I have to watch is that only whitespace moves. In `rejectsSystemId` the escaped byte sequences in the "ung…ltig" literals must stay byte for byte as they are. The four `find` terms must stay joined by `||` and the `id` check by `&&`, so the rejection logic is untouched. Adjacent string literals that the formatter splits across lines must remain separate tokens. If two of them merged, a hex escape followed by digits would absorb those digits and change the bytes. No new test is needed for this file. The existing tests covering system-ID rejection, TAN ranges and the envelope should pass unchanged, and that is what confirms the reformat is behaviour-neutral.